The test fixture's settle step can return while a fast, reduced-quality paint pass is still active. The full-quality repaint then lands on top of whatever the next test draws, which makes pixel comparisons flaky. Settling should leave the window in its final full-quality state before the test inspects it.

Today Settle advances the headless clock three times by 500 and pumps messages after each step, then returns. The fast pass, though, probably ends on a wall-clock timer once the mouse button is up, not on the headless clock. So advancing simulated time does nothing to end it. If Settle returns while S->FastPassFlag() is still set, the full-quality repaint arrives later and lands over the next drawing. Advancing headless time further would not help for the same reason. I need to wait in real time: sleep 5 ms, pump, and repeat while the flag is still set.

The loop needs a cap so a stuck flag cannot hang the test. I'll stop after 500 iterations. I also skip the wait entirely when GetAsyncKeyState reports VK_LBUTTON held, since the fast pass is meant to continue during a drag and would never end. This requires adding the chrono and thread includes. A test should confirm that after Settle with the button up, the fast-pass flag is clear and the bitmap matches the full-quality render.